In the settings window, the text boxes accept any amount of typing. A user can type a doctor's name longer than its database column holds, and the mistake only shows up at save time as a refusal naming the field, or possibly never. The boxes should stop taking characters at the length each stored value can hold. This covers the labelled edits, the editable combo boxes on the print page and the overlay position boxes. Saving then never fails just because something was typed too long.

Right now `labelledEdit`, the editable combos built in `buildPrint`, and the per-row position edits in `buildOverlay` create their line edits with no length limit. Overlong text reaches save, and the save check rejects it by naming the field. The existing test relies on exactly that: it types eleven characters into the doctor box and expects a message about “医生”. I want the widgets themselves to stop at the column's width, so the limit is enforced while the user types and not after.

The widths are already recorded in the settings column definitions. `settingsColumn(name)` returns a `SettingsColumn` with `maxLength`, so I look the limit up there per box rather than hard-coding numbers in the window. When a column is unknown I fall back to 50 characters. A `LabelledBox` without a column is the password-change box, and it takes `PasswordChange::kMaxLength`. The overlay position boxes have no column of their own, so they get the 50 fallback too. I apply the limit through a shared `limitTyping` helper in `forms/typing_limit_gui.h` rather than calling `setMaxLength` directly, so every form limits typing the same way. That helper probably also needs to handle pasted or IME-composed text, which still needs a look. Non-editable combos have no line edit, so only editable ones get the limit.

The test needs to change. Retyping 一二三四五六七八九十壹 into the doctor box should now leave 一二三四五六七八九十, since the doctor box stops at ten characters. For the refused-save path it can clear the left-margin box instead, and then expect the message to name “处方左边距”.